Some source and test files have hand-aligned initializer lists and long lines that do not match what the project's formatter produces. Bring these spots in line with the formatter's output so that running it leaves no diff and reviews are not cluttered with whitespace noise. Behaviour must stay the same.

In PanesToRefresh, the kOrder table pairs each UPDATE_* bit with its EPane, two entries per line, padded with spaces to line up in columns. The formatter does not keep that layout. It wants one brace-initialized entry per line. The related tests have the same kind of problem: the order vectors for PaneLayoutTest and RefreshOrderTest are wrapped with column alignment, where the formatter breaks before the "=" and keeps the list on one line. In the dialog sample, over-long SetItemRect calls, the toolbar folder array and a one-line "if … return false;" also need reflowing. This is layout only. The entries, their order and the loop over kOrder stay exactly as they are.

I am applying the formatter's output rather than adding format-off markers to keep the aligned columns. The alignment is cosmetic, and markers would only make the exceptions pile up. Since tokens do not change, the existing RefreshOrderTest and PlacingOrder expectations should still pass unchanged. They already pin down the refresh order and placing order.